The shipped data folder's location (the default deployment settings, locale, default channel list) is a fixed path set at build time, and every caller glues it together by hand. The code and the tests should all resolve shipped data files from one shared place, so the location can change without hunting through code.

Right now this test builds the path to the shipped deployment settings file as std::string(build::kDataDirectory) + '/' + DeploymentSettings::kFileName. The production loader in DeploymentSettings::LoadInstalled, GetDataFilePath, the locale test and the OPML import tests each repeat the same concatenation, with the separator written in by hand each time. If the test still reads the compile-time constant while the program reads from a resolved location, the test could end up checking a different file than the one the program actually loads.

I'm switching everything to GetDataDirectory() from platform/DataDirectory.h. It returns the directory with its trailing separator already included, the same way home paths get joined with home + kFileName. So callers only append the file name. In this test, that means swapping the include and building the path as GetDataDirectory() + DeploymentSettings::kFileName. The assertion still prints the path on failure, which helps if the lookup goes wrong. The paths test should also stop looking for a hard-coded "/data/Locale.xml" fragment and instead compare against GetDataDirectory() + "Locale.xml" exactly.